When the extension and conversion lists are changed in the options sheet on an installed copy, they have to be saved to the per-user configuration folder. On a fresh account that folder may not exist yet, so the save fails. The folder should be created on first save and be private to its owner, like the INI file.

Today writeLines opens an ofstream on the target path, writes each line followed by '\n', and flushes. It assumes the parent folder is already there. The lists can now come from the shipped data folder, searched after the others, and saving sends changes to the configuration folder, which configFolder documents as not created until the first write. So on a fresh installation the write fails before anything is saved. I make the parent folders here, just before opening the file, so every list page gets this and callers don't have to. Only when create_directories reports that it made something do I narrow the permissions to owner_all. A folder that already exists keeps the mode the user gave it.

I pass an error_code so a failure to create doesn't throw. The open then fails as it did before and writeLines reports that. One gap: only the leaf folder gets owner_all, and any intermediate folders keep default permissions. That is probably acceptable, but it is worth a look. The test installs lists in a share folder and leaves the config folder missing. After apply it checks that the shipped copies are unchanged, the config copies hold the edits, and the new folder's permissions masked to perms::all equal owner_all.